The record_compilations tool assembles its own rows. It walks the recorded formula cases, drops duplicate ids, compiles each case for a digest row, and compiles the readable ones again in full with the formula in front. That logic belongs with the shared recording code, so that other code can get the same rows. The tool should only write the two tables and report its counts.

Right now `main` reads the folder argument and falls back to NUMERELLA_RECORDINGS. It builds a Compiler and loops over RecordedCases(NUMERELLA_FUZZ_CORPUS), tracking seen ids in an unordered_set. For every case whose id has not been seen before it calls Compile with full=false into `digests`. For cases where InReadableSubset holds, it calls Compile with full=true, puts the escaped formula at the front of the row, and adds it to `readable`. In the shared code, Compile is becoming Outputs and Hash now returns a string, so this loop would be rewritten against those changes in any case. It is better to ask the recorded library for finished rows through one call, RecordedRows(bool full), than to keep a second copy of the dedup and subset rules in the tool. That call has to dedupe by id, keep corpus order, and still put the escaped formula first in readable rows. I need to check that the library keeps these behaviours.

With the work gone, the tool keeps only the writing. I am moving that into a Record(folder) function inside numerella::recorded, so the code no longer needs a using-directive and can be called without going through argv. `main` just forwards to it with the same default folder. The header string, the WriteTable calls and the printed counts stay as they are. The string, unordered_set, utility and vector includes and formula_sets.h are no longer needed here. A test should check that RecordedRows(false) has one row per unique id, and that RecordedRows(true) holds exactly the readable subset, each row starting with the escaped formula.